The byte-count parsing for sizes like "64K" or "1M" sits in an anonymous namespace inside the command-line parser. Other commands or tests that need to read a flash size cannot reach it. It should live in a shared place so every caller parses sizes the same way and reports the same error for bad input.

Today BytesWithSuffix lives in the anonymous namespace of CommandLine's source. It takes the value by reference and strips one trailing K/k (1024) or M/m (1024*1024). It rejects input that is empty, longer than 12 digits, or contains any non-digit. On success it rewrites the value as the decimal byte count and returns an empty string. On failure it returns an error message ending in the original text. Because that code is file-local, nothing else can use it or test it directly.

I'll move it into its own commands/ByteCount unit and include that header here, leaving the existing call sites to use it. I'm moving it rather than copying it so the rules can't drift apart. The behaviour to keep is the 12-digit cap, which keeps the multiply by 1M within a 64-bit value. So is the suffix handling, and so is the exact error wording. A test should pin down "64K" → 65536, "1M" → 1048576, a bare number passing unchanged, and "K", "", "12x", and a 13-digit string being rejected with the value left untouched.